The main operator window has grown into one large class that owns everything at once: the three client-figure tabs with their grids, totals and row-deletion commands, the summary tabs with their level and mode choices, keep cells and profit/loss/risk labels, copy-to-clipboard helpers, and the window-wide keyboard handling. This makes any change to one area risky and hard to review. I want these areas to live as self-contained parts, with the main window only arranging them and passing on refreshes. Operators must see no difference: same pages, deletions, confirmations, log lines and keys.

Right now MainWindow declares and builds every widget behind the client tabs and the summary tabs itself. It has buildClientTabs and buildSummaryTabs, about thirty member pointers (m_btGrid, m_pmGrid, m_smTotal, m_keep, m_viewKeep, m_trbt, m_profit, m_loss, m_risk, the m_btLevel/m_btMode/m_pmLevel/m_pmMode radio lists, the summary tables, m_copyName), and cached state in m_lastKeep and m_lastNameNumbers. It also holds the logic that acts on those widgets: reloadClientTab, reloadSummaryTab, the relayout and fillGrid helpers, the copy functions, and clearLines, which checks a grid's row count, and deleteOneLine, which reads ids, types, items and amounts straight out of grid cells. Keyboard shortcuts go through an eventFilter override and handleWindowKey. None of this is wrong. The problem is that it all depends on the window's private fields, so no piece can be understood or tested alone.

I am going to split it along the lines the header already draws. A ClientTabs widget owns the SanMa/BaoTe/PingMa pages and their grids. A SummaryTabs widget owns the summary side, including the keep view and the profit/loss/risk labels. A WindowKeys object, held through a unique_ptr the same way FontScaler is, takes over the event filtering. MainWindow then keeps only m_clientTabs and m_summary, now typed as the new classes, and forward-declares them. QCheckBox, QRadioButton, QTabWidget and QTableWidget drop out of the header and the source. I thought about only moving the builders into free functions, but the deletions and reloads need the grids, so the behaviour has to move together with the widgets. clearLines and deleteOneLine probably belong in ClientTabs, since they read m_btGrid and m_pmGrid. The copy helpers and cached figures probably go wherever their widgets end up. I still need to confirm each one's new home.

Callers change with this. showPages no longer ticks the level radios itself. It calls m_summary->checkLevel(page, clients), and that call now happens for every page, SanMa included. The old code only ticked a level for BaoTe and PingMa, so checkLevel has to do nothing for page 0, or else pick the level the same way for all pages. When the client page is already current and the page is not SanMa, the old code called reloadSummaryTab. The new code calls DataRefresh instead. That refreshes more than the summary tab, so I should check that this costs nothing noticeable and that the comment "switches the summary page and reloads" is still true for the setCurrentIndex path.

For edge cases, I need to keep the early returns in the deletion paths: no current name, an empty grid when a row is required (every kind except SingleNumber), and no current row. Each of them still returns focus to the quick input. The delete confirmation text, the log prefixes "删除包特[" and "删除特平/平码[", and the choice between DeleteOrder and DeleteLinkedLine by grid all have to carry over exactly. Amounts must still come from Qt::UserRole and not from the displayed text. The new parts need some way back into MainWindow for DataRefresh, SendRefresh, AddLog, askYesNo and focus. That may be through callbacks or signals; I still have to decide which.

Keyboard handling is the riskiest piece. WindowKeys has to be installed on the same objects the old eventFilter watched, and it has to consume the same keys. Otherwise typing in m_quick could start triggering shortcuts, or stop triggering them. It also has to be created before anything that sends key events and live no longer than the window.

Tests should cover the following. showPages selects matching client and summary pages and ticks the right level for clients versus dealers. Deleting a BaoTe row and a PingMa row calls the right store function with the right id and amount and writes the same log line. Clearing lines is refused on an empty grid. The window shortcuts still fire from the entry area.